When a periodic read fails during a recording with an error the acquisition cannot handle itself, the error is printed. But if the device's stop then succeeds, the run still ends with the "done" exit status, so scripts that check the exit code believe the recording was clean. Any such read failure should make the run end with the same exit status used when the device refuses. Separately, the backlog message says "Another signal (Ctrl+C)…", which misleads a user who has not yet sent one. It should be reworded to read correctly either way.

Today `Tick` asks `FAcquisition.Tick` for a result. If `Result.Error` is set, it passes the message to `Error` and carries on. Nothing remembers that this happened. When `StopAndClose` later builds the exit status, it looks only at `Stopped.Status` and `Stopped.IOStatus` from `FAcquisition.Stop()`. So a run whose reads failed but whose stop went cleanly reports `TExitStatus::Done`. The cause is plain: the error is reported on screen but never reaches the decision about the exit code.

I'll add a member flag next to the other run state, `FReadFailed`, defaulting to false. `Tick` sets it in the same branch that prints the error. `StopAndClose` then treats it as one more reason for `DeviceRefused`. I could add a separate exit status for read failures, but I'd rather not add a new exit code that callers don't know yet. I could also end the run right away on the first failed read, but that would change how recording behaves, and `Tick` deliberately keeps going. A sticky flag changes only the final verdict. The flag stays set even if later reads succeed, which is what I want. The `ReaderGone` path returns after the error branch, so a failed read is still recorded on that path.

The second part is a wording fix in `WaitForTheLog`. The backlog notice can appear before any second signal exists, so the text becomes "A signal (Ctrl+C) now drops them and ends at once." The recorder test `ASecondSignalGivesUpOnALogThatCannotDrain` compares this line exactly and needs the same update. I'd also add a test where `Tick` yields an error and `Stop` reports zero statuses. It should check that the exit status is `DeviceRefused` while the error line is still printed.